When the program shuts down while a damaged database is being repaired, the repair does not let go. Copying a large damaged file aside runs through to the end, and waiting for another program's lock sits out its whole time-out, so quitting hangs. Carrying read marks over from the damaged file returns only a count, so nobody can tell whether it went through or stopped partway, and why. The repair should stop promptly when the program ends, leave the file as it was, and the carry should report what went wrong so it can be logged.

Today `carryReadMarks` returns an int and never throws. A file too damaged to read, a throw from `betweenSlices`, and a clean finish all come back as a bare count. The data thread wants to log the case where read marks were not all carried, and with a bare count it cannot tell a partial carry from a complete one. `rebuild` takes only the path and time. The copy in `copyBytes` loops over one-megabyte chunks until the end of the file. `emptyInPlace` calls `sqlite3_busy_timeout` with 5000 ms. Nothing in either path looks at whether the program is ending, so a shutdown during a repair waits for the copy to finish or the lock to time out.

For the carry, I return a small struct: `carried` holds the count and an optional `Error` holds the failure, nullopt meaning it went through. I keep it noexcept and avoid throwing, because a partial carry is a normal outcome: whatever earlier slices committed stays, and callers still need the count. The header gains the error include and `<optional>`.

For `rebuild`, I pass a pointer to `std::atomic<bool>`, defaulting to nullptr so existing callers keep their behaviour. I chose a pointer to the program's own flag over a callback because the same flag also goes to the database connection's busy handler. `Database` gets a stop flag of its own, and `emptyInPlace` installs a lock wait built from the same pointer in place of the plain busy timeout. `copyBytes` checks the flag before each chunk and throws an Error saying the repair was interrupted. `copyDamagedFileAside` already removes the partial copy and its journals on an Error, so a stopped copy leaves the damaged file where it was. The data thread has to hand the flag to each connection and keep it across `release`, which resets the connection. The `rebuild` comment needs to state that the copy stops at its next megabyte and the lock wait stops at once.

Tests should cover the following. A carry stopped by a throwing `betweenSlices` reports the slices already committed and carries a failure. A carry from an unreadable file reports zero with a failure. A full carry reports nullopt. `rebuild` with the flag already set throws, and afterwards no damaged copy is left and the original file is unchanged. A lock held by another connection makes `rebuild` give up quickly once the flag is set, rather than after the full wait.